The location picker's state object tells QML about every change through one catch-all notification. Typing a search, toggling the loading flag or moving to a step the picker is already on all make every bound property look changed: step, names, summary, step title, loading. QML then re-reads and redraws far more than it needs to. Clearing the search when a step opens also does not update a bound search field. Each property should announce only its own real changes, and the picker should refresh when the UI locale changes.

Today `LocationPickerPageState` declares step, loading, loaded, the three chosen names, countryHasProvinces, showSummary, summaryText and stepTitle all with NOTIFY `changed`. `_loadData`, `show` and the locale hook all emit that one signal. So a load start, a load end or any call to `show` re-triggers every binding on the page. `show` also clears `m_searchText` without telling anyone that searchText changed. It then calls `_updateFilteredItems`, and since searchText currently notifies on `searchChanged`, that probably covers it only by coincidence. The locale hook connects to `LocaleProvider::changed`. The login and register states are moving to `localeChanged` and `uiLanguageChanged`, so this state should listen to `localeChanged` as well.

I want signals that follow what actually moves together. `stepChanged` covers step and showSummary. `loadingChanged` covers loading and loaded, which are always set together. `selectionChanged` covers the names, countryHasProvinces and summaryText. `searchTextChanged` covers the text field alone. `stepTitleChanged` covers the step title, which depends on both the step and the language. `searchChanged` and `textsChanged` keep their current roles. I could have wrapped each member in a setter that compares old and new values, as the login state does for its errors. But the selection fields are always rewritten as a group by `clearFrom` followed by assignments, so one emit after each `_select*` and after `_goBack` is simpler. For loading I do add a small `setLoading(loading, loaded)` that emits only when one of the two values differs.

Emit order matters. In `_loadData` I keep the previous `loaded` value while a reload is running, so a page that already has data does not flash back to "not loaded". I also set loaded to true only after `m_countries` is filled and `show(CountryStep)` has run, so anything reacting to `loaded` sees the list ready. In `show`, stepChanged and stepTitleChanged fire only when the step really differs. searchTextChanged fires only when the text was non-empty, because that is the only case where clearing it changes anything. `_onSearchChanged` already returns early on equal text, and now it must emit searchTextChanged, because the property no longer rides on `searchChanged`. In `_selectCountry`, countryHasProvinces is assigned before the emit, so listeners read a consistent set of values.

The locale handler keeps emitting `textsChanged` and `searchChanged`, and swaps the old `changed` for `stepTitleChanged`, since the step title is the only step-bound text that depends on language. The QML that binds to these properties should still work, because names are unchanged. Anything that connected to `changed` directly, in QML `onChanged` handlers or in C++, has to be found and moved to the new signals.

A test with QSignalSpy should check several things. Choosing a country emits selectionChanged and one stepChanged. Typing a search emits searchTextChanged and searchChanged but not stepChanged or selectionChanged. Showing the current step again emits no stepChanged. A load emits loadingChanged once at the start and once at the end, with loaded true only after the countries are listed. Going back emits selectionChanged, and a non-empty search is cleared with a searchTextChanged. A locale change emits stepTitleChanged.